The process layer only really describes POSIX behaviour, and Windows support is being filled in. The rules for running a program on Windows need to be settled: what the child inherits, where its console output goes, how cmd.exe treats the argument text, what exit code comes back, and what happens when the program or batch file is missing or is a folder. Callers also need a shared way to tell whether a program is a batch file, and to get the running program's own host path and its arguments.

The header describes `RunProgram` in mostly POSIX terms today. It says the child inherits nothing beyond standard input, output and error, and it gives the exit code only as the 8-bit status or 0xC0000000 | signal. None of that fits what the Windows side does. There I plan to start the child with bInheritHandles FALSE, so it inherits no handle at all. A console child then writes to the console it shares with the host and not to the host's redirections, and the comment has to say so plainly. The exit code on Windows is the process's full 32-bit code. The argument text reaches a Windows program unchanged. Through cmd.exe, cmd parses it: `%NAME%` expands and `&` outside quotes ends the command.

Failures need one rule. If a missing batch file or a folder were handed to cmd.exe, cmd would start, print its own complaint and return an exit code. The caller would see a "successful" run instead of false with FileNotFound or a similar error. So I refuse a missing program or a folder before any interpreter starts. I also list InvalidName among the errors, since full paths on Windows now come from the lexical parser, which rejects bad names. The .bat/.cmd test in any case is needed both for choosing the interpreter and for that early check, so I expose it as `IsBatchFile`.

I also add `RunningProgramPath`, which returns a host path and so needs <filesystem>, and `RunningProgramArguments`, which puts the program's own name first. Both platform sources need implementations. Tests should pin down:
- `IsBatchFile` is case-insensitive.
- A missing batch file fails with an error code rather than running cmd.
- A folder is refused.
- The exit code round-trips beyond 8 bits on Windows.
- The first argument returned is the program's own name.